Several test files each carry their own small zlib reference helpers: one-shot deflate, one-shot inflate, and a hand-built archive layout of data, registry and checksummed trailer. The copies have drifted. One inflate helper allocates a buffer of exactly the expected size, and that fails on an empty stream. The engine test builds its hostile archives by patching bytes inline. I want a single shared, independent set of reference helpers that every test uses. Then the trailer layout and zlib references are written once, agree everywhere, and a hostile archive can be stated in one line.

This archive format test file defines its own helpers in an anonymous scope. `PutU32` writes a little-endian word. `ZlibDeflate` wraps `compress2`, and `ZlibInflate` wraps `uncompress`. `BuildArchive` appends the registry to the data and then a 36-byte trailer: CRC over everything before it, entry count, a constant 1, registry size (only when packed), registry offset, and the packed flag at byte 20. The round-trip test has near-identical `OneShotDeflate` and `ReferenceInflate`. The engine test computes CRCs by hand and rewrites trailer bytes in place. That makes three copies of the same knowledge, and they already disagree in one detail.

That detail is the inflate buffer. `ZlibInflate` allocates exactly `expected` bytes. For an empty stream the vector is empty, and `data()` may be null, which `uncompress` rejects. The round-trip version allocates `size + 1` and passes `size` as the limit. That is the one worth keeping. The shared `ReferenceInflate` takes that form, and the shared `ReferenceDeflate` is the plain `compress2` wrapper with `EXPECT_EQ` on `Z_OK`.

I'm moving all three into the test support library next to `MakeBytes`, declared in its header under the `test` namespace. That suits them because they are independent references: they call zlib directly and never go through the engine's writer. That independence is the whole point of comparing engine output against them. I considered using `TArchiveTrailer::Encode`, as the engine test partly does. Doing that would make the tests trust the code under test to describe its own format, so I'm writing the trailer byte by byte instead. In the shared `BuildArchive` I'll append each field with a small lambda rather than keep `PutU32` around. Then I pad with 15 zero bytes after the flag, which gives the same 36-byte trailer as before: 20 bytes of fields, 1 flag byte and 15 bytes of padding. The CRC still covers data plus registry, because it is computed before any trailer byte is pushed.

In this file the change is mechanical. The local helpers go, and every call site switches to `test::ReferenceDeflate`, `test::ReferenceInflate` and `test::BuildArchive` with the same arguments. That includes the every-level trailer test, the empty archive comparison, the raw-registry and fallback tests, the hostile trailer table, and the truncated-stream cases. `Contents`, `StreamOf`, `MakeEntry` and the `I32At` readers stay as they are. The support source needs to include `zlib.h`. The engine test loses its zlib include, because its short registry and far-offset archive become single `BuildArchive` calls. One of those uses an offset of 0x00FFFFFF in place of patching byte 16 to 0xFF. I should check that it still produces the same refusal text. The round-trip test keeps its own piecewise `ReferenceDeflate` with the extra `piece` parameter. That one lives in its own file, and its one-shot comparisons now call the `test::`-qualified ones. I'll write those with explicit qualification so there is no ambiguity between the two functions of the same name.

The edge cases carry over unchanged. Negative counts and offsets are cast to unsigned and written as their two's-complement bytes. A packed value of 7 passes through untouched, so the "unknown packing" case still reaches the reader. A non-packed registry still records size 0. The empty-archive test remains the sharpest check on the shared builder: the engine's output for no entries must equal the 8-byte empty zlib stream plus a trailer with count 0 and offset 0.

No new tests are needed. The existing suites pin the shared helpers down. The every-level test cross-checks `ReferenceDeflate` against the engine's registry and `ReferenceInflate` against the raw records. The raw-registry test and the fallback test check that the hand-built layout matches what the engine writes and expects byte for byte. What I want to confirm is that every suite still passes against the consolidated helpers.